Decoding pictures and files stored as hex text is slow, and the decoding happens again on every page that shows them, so large embedded data makes paging sluggish. Hex decoding should cost only a few steps per byte while producing exactly the same bytes as today.

Today `ParseHexData` sizes the output once and fills it in a loop. For every byte it calls `HexDigitValue` twice, once per digit, and combines the results as high nibble times 16 plus low nibble. That per-character call and its branching is the whole cost. Embedded images are long hex strings that get re-parsed every time a page renders, so it adds up. I will build a 128-entry table once, as a function-local static, and fill it by calling `HexDigitValue` itself for each code point. That keeps one source of truth for which characters count as digits. Rewriting `HexDigitValue` in place would change it for any other callers.

Code points at or above 128 go through a bounds check and yield 0. I still need to confirm that `HexDigitValue` also gives 0 for those; it probably treats non-hex characters that way. If the text has an odd length, the last character is still ignored, and the return value is still the count of bytes written. The new table needs the `<array>` include. A test should compare the old and new output for upper- and lowercase digits, invalid ASCII, characters above 127, odd-length input, and appending to a `QByteArray` that is not empty.